Right now a bus delivers events while it holds its own locks. Synchronous sends hold the subscription lock for the whole delivery, and the dispatcher thread holds the queue lock for each asynchronous one. Because of this, a listener that calls back into a bus or a connection (to subscribe, unsubscribe, send, or close its connection) can deadlock, and the header only documents that it must not do so. One slow listener also stalls every other sender. Listeners should run with none of the bus's locks held, and such reentrant calls should work. Closing a connection should still guarantee that no delivery to it is running on another thread once the close returns.

Today the bus has two locks. subscriptionMutex_ is held across synchronous deliveries and queueMutex_ across each asynchronous one, and the queue holds unique_ptr<EventDispatcher> built by enqueue from a connection, a shared event and a topic. That locking is what makes unsubscribeAll simple. Once it has the subscription lock and has purged the queue under the queue lock, nothing can still be delivering to the connection. It is also why any callback into the bus from a listener deadlocks.

I want listeners to run outside both locks. The locks should only guard the tables and the queue: a sync send looks up matching connections under the subscription lock, and the dispatcher pops one EventDispatcher by value under the queue lock. The obvious cheaper alternative is to copy the matching connections and call them with no further bookkeeping. I reject it because unsubscribeAll could then return while a delivery is still inside a connection that is about to be destroyed. So I track in-flight work. running_ gets one entry per synchronous delivery, kept as a vector because two threads can deliver to the same connection at once. delivering_ holds the dispatcher's current target and is set under the queue mutex as the item leaves the queue. awaitDeliveriesTo then blocks until neither refers to the connection. It sleeps on deliveriesEnded_, and announceDeliveryEnd bumps that count and wakes waiters only when leavers_ shows someone is waiting.

There are edge cases. A listener that closes its own connection must not wait on its own delivery, so the wait has to skip deliveries on the calling thread. Because the lock is dropped before calling out, a connection may unsubscribe between the lookup and the call, so stillMatches rechecks under the subscription mutex. A listener that changes its connection's listeners mid-walk is handled on the connection side through a changes_ counter. With locks now held only briefly, MutexHold should spin in shorter, more frequent steps. The interface comments on lock order and on unsubscribeAll need rewriting to match.

Tests should cover several things. A listener that subscribes, unsubscribes, sends or closes from inside a callback must complete, both synchronously and asynchronously. unsubscribeAll on one thread must not return while another thread is still delivering to that connection. No delivery may arrive after unsubscribeAll returns. Parameterised cases should print their fields explicitly, so memcheck does not flag padding bytes.